When timing a command-line export, the reported time covers the whole export, file writing included, so it cannot tell how long the rows took to compute and how long the disk took. Timed exports should also report the computing time on its own.

In RunExport, showProgress is always set to a lambda that checks request.progress and only then calls bar.Show(row + 1). So even without progress, the job still has a step to hand over at each progress point, and this thread runs it just to do nothing. Now that the job streams bands to the file while it computes, an idle stop at every progress point is pure overhead. I set showProgress only when request.progress is true. I expect ExportJob to skip the step when the function is empty, but I still need to check that in the job. I leave finishExport as it is.

For timing, ExportJob now offers ComputeSeconds(), which counts only the time spent computing rows. After WaitServing, and after the failure check so a failed run prints nothing extra, I print it in milliseconds when request.time is set, just before the existing whole-export line. A test should check that a timed run prints the "ms computing" line and that an untimed one does not.